The card report is a long-lived singleton. After a preview or a PDF export, it lets go of the printed document but keeps the card pictures, the photo, the band's context and the settings it read. Memory stays held between prints, and state from the last print can leak into the next one. After every print, whether it succeeds, fails or throws, the report should hold nothing from that print.

Right now `printCards` and `writeCardsPdf` only call `releaseDocument()` once they finish. The report returned by `aclap()` lives on in a static `unique_ptr`, so whatever else the run filled in stays alive. That includes the `Image` controls' pictures, the band's context with its layout and pictures pointer, `photoKey_`, and the report's own `pictures_`, `settings_` and `extraFields_`. `releaseCardPictures` only clears what a band lets go after it prints. It does not clear everything. I want a single cleanup for the whole print. On the report side it releases the document, clears those three members and delegates to the band. On the band side it clears the picture of every image control in `detail_`, resets `photoKey_` and resets `ctx_`.

In `writeCardsPdf` I'll move the release out of both the try and the catch into one call after them. `ok` defaults to false, so an exception still returns false and still cleans up. The early "Null!" return runs before any print, so it needs no cleanup. The tests should check the report after a preview, after a failed PDF write and after a successful one. In each case they should confirm there is no document, no context layout or pictures, and no image control that still has a picture.